The discard language test, which checks that a discard has the same outcome whether git speaks English, French or German, carries its own locale setup. It compiles the locales with localedef and juggles LOCPATH, LC_ALL and LANGUAGE itself, even though the shared test support already has ScopedLocale for this. The shared helper cannot replace that setup yet: it fails when asked for the built-in "C" locale, and it fails when localedef only warns about a source locale. I want the test to rely on the shared helper, so that locale handling lives in one place.

Right now the test keeps a private ScopedEnv class and a TempDir named `locales`. For each language other than "C" it runs localedef into that folder. The call is written as `localedef ... >/dev/null 2>&1 || test -d ...`, so localedef's non-zero exit for mere warnings is ignored as long as the compiled locale exists. Around the git calls, the test then sets LOCPATH and LC_ALL and unsets LANGUAGE. ScopedLocale already does the same kind of scoping for LC_ALL, LOCPATH and LANGUAGE, but its constructor differs in two ways. It always runs localedef, with a bare `sh` call that fails on any non-zero exit. And it splits the name at the dot, which makes no sense for "C".

The cause, then, is that the shared helper is stricter than this test needs. The test's workaround exists only because of that. Rather than keep two copies, I'll move the tolerance into the helper. A file-local `compile` function in the support code runs localedef with its output silenced and falls back to `test -d` on the target. The constructor skips compiling when the name is "C", since the C library has that locale built in. Once the helper handles both cases, the test keeps only what it actually checks: the locale name and the prefix git uses for an error line in that language.

In the test, the `source` column goes away because the helper derives the source locale from the name. ScopedEnv and the `locales` folder go too, and each language's inner block builds one `ScopedLocale`. I'll hold the locale as `std::string` to match the constructor. Compiling now happens per iteration, inside the scope, into the helper's own folder; that costs a little time but needs no shared state. The old code explicitly unset LANGUAGE. I still need to check what ScopedLocale sets LANGUAGE to, because a stray LANGUAGE would override LC_ALL for git's messages.

The test itself already pins the important behaviour. Its ASSERT that `git restore nowhere` starts with "error:", "erreur" or "Fehler:" fails loudly if the locale did not take effect. That guards against the helper quietly yielding English. Any other users of ScopedLocale should be unaffected, apart from now tolerating warnings.